When a SCSI request completes, the completion code reads the request's notify flag and event descriptor after it has already published the status. A caller that polls may free the request as soon as it sees the status, so those reads can touch freed memory. Completion should read nothing from the request once the status is visible.

Right now `complete` fills in `adapterStatus` and `targetStatus` and calls `publishStatus(request.header, status)`. Only after that does it check `request.header.flags & kFlagEventNotify` and `request.completionEvent` to decide whether to signal. Once the status is visible, a polling caller is allowed to consider the request finished and release it. The notify check then reads memory the caller no longer owns. The fix is to capture the notify decision and the event descriptor into locals at the top of `complete`, before any publishing. After `publishStatus`, signal only from those locals. I am not moving the signal ahead of the publish, because an event waiter has to see the final status when it wakes.

The condition does not change: the flag has to be set and the descriptor has to be non-negative. The test helper should load the status with acquire order so that it pairs with the release order that the comment says `publishStatus` uses. I still need to check that `publishStatus` really does use release order. A test should poll a request, free it right after the status appears, and run under a sanitizer, with the event path covered as well.